The installer should start on every Windows it claims to support, and today it does not. It refers directly to calls that the Windows 95 family, the first Windows 95, or NT 4.0 lack, so the loader refuses the program before any of its code runs. On 64-bit Windows there is a second problem: a 32-bit installer that turns off file-system redirection early and loads system libraries later can be handed the 64-bit copies. The installer should start on the older systems, skipping whatever they cannot do. On 64-bit Windows it should always get the system libraries that match its own bitness.

Start-up in ProgramMain runs a fixed sequence. It restricts the library search, adopts the system lead bytes, sets the thread language and works out the native architecture. Then it calls DisableFsRedirection, which looks up Wow64EnableWow64FsRedirection in kernel32 and turns redirection off. Later, ProgramMain calls EnableShutdownPrivileges on systems at version 400 or above, initialises COM and calls InitCommonControlsEx directly. EnableShutdownPrivileges calls OpenProcessToken, LookupPrivilegeValueA and AdjustTokenPrivileges directly, and SetThreadLanguage calls SetThreadLocale directly.

Each of those direct references becomes an import the loader must resolve before the program starts. The comments I intend to leave beside them set out the gaps. The 95 family has no privileges and no thread locales, and the first Windows 95 has only InitCommonControls. I am also guarding the advapi32 privilege calls and handling them as possibly absent, so start-up does not depend on them resolving there. The version-400 check does not help here, because the import fails at load time before that check ever runs. The fix is to resolve these calls at run time. I will route them through a shared SystemFunction lookup in system_functions.h and skip the call when it is absent. Kernel32Function already does this lookup for kernel32, so it becomes a thin wrapper over the shared helper.

For the common controls, I will fall back to InitCommonControls rather than skip them, because the older call registers the same classes and the meter and dialogs still need them. The fallback also covers the case where InitCommonControlsEx exists but returns failure. SetThreadLocale is simply skipped when it is missing, since the 95 family delivers resources in the system language anyway. In EnableShutdownPrivileges, any of the three lookups failing ends the function early, just as a failed OpenProcessToken already does. Another source file has the same problem: the process walk calls the toolhelp snapshot functions directly, and NT 4.0 has none. It will look those up too and report that it found nothing when they are missing.

The redirection problem is about ordering. Once redirection is off, a 32-bit process that loads a library from the system directory gets the 64-bit file. I could re-enable redirection around every later load, but the loads are spread through the program and are easy to miss. Instead I will move the start-up sequence into a PrepareProcess function. After the native architecture is known, and before DisableFsRedirection, it calls LoadSystemLibraries from system_libraries.h to load the libraries the installer uses later, from the system directory. DisableFsRedirection becomes SwitchFsRedirection(false). The tablet library is probably loaded later with redirection switched back on around its load, and I need to check how that path does it. The failure path after CoInitialize calls DisableFsRedirection again, and that behaviour is unchanged.

The order inside PrepareProcess is deliberate. The search restriction comes first so that no planted library is picked up, and the system libraries load only after that. Lead bytes are set before the module folder path is cut.

The planted-library suite needs a new program, StartupCopy, built from a start-up probe. It goes into a folder holding rogue copies of WINTAB32, Cfgmgr32 and lz32 but no version library, because Wine names its own copy after a file it finds beside the program. The test should check that the probe finishes with an exit code of 64 | 128 and that no ".loaded" marker from a rogue library appears. The file-installation fault matrix now depends on the architecture being known, so that test has to call ComputeNativeArchitecture itself, and on 64-bit builds assert that Windows64() is true.